Two loader-family test files each define their own private copy of the same predicate. In one it is `named`, in the other `ours`, and both pick out blocks that are neither ROM-loader nor unknown-turbo. Consolidate this into one shared definition in the common test helpers, so the meaning of "a named family's block" is stated once and cannot drift between files.

Right now the Super Pavloda family test defines `named` and the Pavloda/Jetload families test defines `ours`. Both return true when a block's family is neither `LoaderFamily::kRomLoader` nor `LoaderFamily::kUnknownTurbo`, and both are passed to `found_blocks` before comparing against the written blocks. The shared helper header already has `not_rom`. The natural move is to add a sibling predicate next to it, `named_family`, built from `not_rom` plus the unknown-turbo check. Writing it that way, rather than repeating both comparisons, means the ROM exclusion lives in one place.

In this file I drop `named` and call `named_family`. Its explanatory comment, that chains whose primary is damaged or missing are left to the unknown-loader finder, moves into the test body because the reason is specific to this family. The other file drops `ours` the same way. No behaviour changes, so the existing ReadBackByteForByte parameterised tests should pass unchanged. Other test files with similar local lambdas probably deserve a look.